Loading a flash image today shows its own message box whenever the image is refused or warned about. So callers such as the station, inspect, flash commands, tests and the fuzzer cannot decide where those messages go. A refused or suspicious image should still be explained, but on the caller's own error stream, and only once.

At present FlashImage::Load returns a bool. It reports refusals, and the S-record-text warning, through ShowMessageBox. That forces the fuzzer to install a discarding sink and the tests to capture messages. In RunStation it means the image's messages surface from inside Load. Load now returns an ImageLoad that carries the problem and its messages, so each caller has to print it. In RunStation I keep the image as a local, call load.Tell(std::cerr) right after loading, and then test the outcome and ImageFitsFlash as before. The existing too-long message and the "no board was touched" message keep their order after it.

Later, each board's PrepareRequest loads the same image again. If I told those results too, every warning would be repeated once per board. I discard them on purpose and note that the image was already read, and its messages shown, before any board. A test should pin down that a raw image with a warning prints it once across several boards.